When an AVIF picture arrives in pieces, the size reader sometimes answers "unknown" for a prefix that simply hasn't reached the meta box yet. One example is a file whose ftyp is followed by a whole mdat with no meta after it. A caller that streams headers then gives up on a perfectly good picture instead of waiting for more bytes. Every prefix of an AVIF should say "need more" until the meta box is complete, and from then on should report the true size.

In HeifSize the code walks the top-level boxes with ForEachBox and looks for "meta". If no meta turns up, it uses the walk's return value to choose between two answers. When the walk got through every box, it returns Unknown(). Otherwise it returns NeedMore(). The trouble is that a clean walk over the bytes we hold proves nothing about the file. We only have the leading bytes and can't know where the file ends, so a meta box may still come after an mdat. Treating "walked everything without meta" as final is the bug.

The fix I want is to drop the walk result entirely and return NeedMore() whenever meta is missing, with a comment that the box may still come. I considered keeping Unknown for the fully walked case, but nothing in the header tells us the true file length, so there's no honest way to decide it. The existing table case "avif without a meta box", which expected Unknown, now contradicts the rule and has to go. The html and empty cases stay as they are.

The test should cover every prefix, not just hand-built inputs. I'll encode a 77×33 AVIF with testing::EncodedPicture and read each prefix from length 0 to the full size. Each reading must be either NeedMore, or Known with size 77×33. Once a prefix is Known, no longer prefix may fall back to NeedMore. The first Known length should be greater than 12, past the ftyp start, and less than the full size, so the answer comes before the mdat is complete. That pins down both monotonicity and that the size shows up early.